Several enemy definition source files, including the Inqubus one, each define file-local tables named kRows, kRoutes, kApproaches and kStrikes. When these files are compiled together in one translation unit, probably in a unity/jumbo build, the names clash and the build fails. Each file's tables should stay distinct without changing any enemy's behaviour.

Right now the Inqubus file puts kRows, kRoutes, kApproaches and kStrikes straight into an anonymous namespace with `using namespace secondrows`. It then builds CBattleInqubus::kDef from those bare names, and kBeastFolder probably comes in through that using-directive. The anonymous namespace only gives internal linkage per translation unit. So if sibling files like the Phantom or EvilLode ones are merged into the same unit, the identical names redefine each other. I could rename every constant with a per-enemy prefix, but that touches every use and every file. Leaving the files out of batching would only hide the problem.

Instead I wrap each file's tables, and its using-directive, in a nested named namespace inside the anonymous one, here `inqubus`. Linkage stays internal. Because the using-directive is now scoped, the kDef initializer has to qualify kBeastFolder, kRows and the rest as inqubus::…. Qualified lookup should still find kBeastFolder through the directive. enemyrows::kStandard and the icon field stay unchanged. The same treatment goes to the other enemy files, including qualifying kStill and Belial's StandardKind call. To test it, compile several of these files in one unit and check that every kDef keeps the same name and data and still registers.